Reading a stored list of thousands of programmes from the preferences database holds the whole value at once, first as a QString and then as parsed JSON. A long value should be read without that duplication. It should also be possible to read or write it on a worker thread, so the calling thread is not held up.

Today PreferencesFile hands callers getString, which goes through SqlitePreferences and converts the stored UTF-8 into a QString. The list reader then converts it back to UTF-8 to parse it, so a long list exists several times over in memory. SqlitePreferences is gaining a getUtf8 that returns the bytes as stored, plus an openerForWorker that opens a separate connection for another thread. PreferencesFile is the object callers hold, so it needs matching pass-throughs.

getUtf8 simply forwards to database(), the same way getString does. openerForWorker is const and checks m_database directly rather than going through database(). If no database is open, it returns an empty Opener, and callers must treat that the same as the read-only case, where no opener is given. I still need to confirm what database() does when m_database is null. A test should check that getUtf8 matches getString's UTF-8 for the same key. It should also check that the opener is empty when no database is open.